On a PC with no serial ports, start-up shows a "未发现串口!" warning (caption "警告"). That box appears while the splash screen is still up, and the splash is kept above other windows, so it can cover the box. The user may not see the warning and cannot dismiss it, so start-up seems to hang. The splash should stay up and borderless but should not be held above other windows. The warning must be visible and answerable. Once it is dismissed, start-up should carry on: the splash closes and the main window stays open.

The start-up tests already drive the splash tick by tick: early and late clicks, and activation once start-up is done. None of them runs the real start-up path with a serial layer that reports no ports. On that path, the main window's load runs from inside the splash's tick while the splash is still shown. When it finds no ports it opens a modal QMessageBox with its own event loop. If the splash carries Qt::WindowStaysOnTopHint, the window manager may keep it above that box, and the user sees only the splash.

The simplest fix is to stop building the splash with the stay-on-top hint and keep Qt::FramelessWindowHint, so it still looks like a splash. I could instead hide the splash before any box, or parent the box to the splash. Both would mean the load code has to know about the splash, and the splash is meant to stay visible for its normal span. Dropping the flag keeps the ordering natural: the newest modal box comes to the front. Where the splash sets its flags still needs a look, since the real cause is probably there and not in this file.

The test must cover the whole real sequence. I point XDG_CONFIG_HOME at a QTemporaryDir so saved settings from the machine cannot leak in. I give the ConsoleEnvironment a ScriptedSerial with no ports as its routines, then call Module1::Main. A small template helper finds the frmSplash, and later the frmMain, among QApplication::topLevelWidgets(). I check the splash flags right away: no stay-on-top hint, frameless still set.

The box blocks in its own loop, so I cannot inspect it after Main returns. Instead, a QTimer started before the wait polls every 20 ms. When QApplication::activeModalWidget() is a visible QMessageBox, the timer stops itself. It then records the box's text and caption, whether the splash is still visible, and whether the splash has the stay-on-top hint at that moment, and it accepts the box. QTest::qWaitFor with a 5000 ms limit keeps the test from hanging if the box never shows.

Beyond the text and caption, the test checks that the splash really was up with the box and not on top. It then checks that start-up goes on after the box is dismissed. The splash's QPointer must go null within 3000 ms, and the main window must exist and be visible. Finally I close the window and wait for it to go, so nothing leaks into later test functions. The file needs frmmain.h, scriptedserial.h, QApplication, QMessageBox and QTemporaryDir.